The advisor opens only with the worked example or what was last on screen. I want to open a design file by naming it when I start the program, for example from a file manager's "Open with" or from a shell. Today, anything given on the command line is ignored.

At present run() takes no arguments. It sets up the application, shows an AdvisorWindow and enters the event loop, so a path passed at launch never reaches the window. The window probably already loads files for its own open action, through openDesign. So the simplest route is for run() to take the argument list and hand the first entry to window.openDesign after show(). Opening after show means any error message from a bad file has a visible window to attach to, and a failed read leaves the window as it otherwise would have started.

The caller must now pass the arguments. I need to check that it strips the program name, and probably Qt's own options, before passing the list. Otherwise arguments.front() would be the executable itself. With an empty list, behaviour stays as before. Any extra paths beyond the first are ignored. A test should launch with a valid design path and confirm it is loaded, and with a missing file confirm the window still comes up. The long setApplicationVersion call gets reflowed along the way.